Account passwords in the register's user_loging table are stored exactly as typed. They should be kept only as salted hashes, and existing registers should have their passwords hashed when they are upgraded. The install-and-upgrade test still expects to read the plain password back, so it has to check the new storage instead.

This test runs the installed tools against a SQLite register file. After the second step it checks that the schema version equals kRegisterVersion. It then compares password1 for the user 'Chief' with the literal "Secret1". Once passwords are hashed, and the upgrade hashes the plain passwords of older registers, that column holds a salted hash. The string comparison will fail even though the account still accepts "Secret1".

I don't want to compute an expected hash in the test. Each hash carries its own salt, so the same password gives a different value each time. Instead I pull in base/passwords.h and wrap the stored value in a QVERIFY with passwordMatches against "Secret1". That pins down that the upgraded register still accepts the same password. The other assertions, the version check, the land count and the sqlite_stat1 check, stay as they are. The accounts and setup tests probably need the same swap, and the registercheck test needs cases for empty and null passwords.